Text boxes whose contents end up in a notebook accept any letter, even ones the notebook cannot store. Examples are the notes pad, the item editors' text, and the second-generation item and day text. The user types or pastes a character that Windows-1252 (or the scrambled notes' narrower set) cannot hold and sees it on screen. After a save and reload it comes back as "?" or a blank. The box should show what will actually be stored the moment a letter arrives. This applies however it arrives: typed, pasted, dropped or committed by an input method. Undo must never bring such a letter back.

Today the notes pad and item editors are plain `TextBox`, and the day and item texts are `PlainTextBox`. Both are `PasteSafe` wrappers that only refuse unusable paste sources and otherwise insert whatever Qt hands them. Nothing between the keyboard or clipboard and the document knows what the notebook can keep. So the box shows letters the codec later turns into "?" or a blank, and what the user sees disagrees with what is saved. Preview and help boxes never write to a notebook and should stay as they are.

I'll add a `NotebookBox<Box>` template layered on `PasteSafe<Box>`, holding a `KeptLetters` setting that defaults to Windows-1252. It filters at every entry point. Pastes and drops go through `insertFromMimeData`, which hands a rewritten copy of the mime data to the base. Key presses with an unkept letter are re-sent as a copied `QKeyEvent` whose text has been mapped, and the acceptance is copied back. Input-method events are handled the same way: only the commit string is mapped, while the preedit and its attributes pass through untouched, so text being composed shows as typed until it commits. I'm filtering on the way in rather than fixing up the document afterwards in `textChanged`. An after-the-fact rewrite would leave the original letter in the undo stack, and undo would bring it back. The mapping itself, `withKeptLetters` and `keepsAllLetters`, lives in a shared boxtext unit. Line boxes can then use the same rules, and surrogate pairs become a single "?". The fast path skips copying when every letter is already kept. Rich text only matters for `QTextEdit`, so `acceptsRichText` uses `if constexpr` on `std::is_base_of_v<QTextEdit, Box>` and `QPlainTextEdit` gets false.

Callers have to switch over. `JTT` in the earlier main window becomes a `NotebookTextBox`. Scrambled notes use `AsciiNotes` and unscrambled ones use `Windows1252`. The item editors and the second-generation texts need the same treatment, and the existing aliases get comments saying they are for text that goes into no notebook. The comments on `TextBox` and `PlainTextBox` change accordingly. Any line edits that feed a notebook probably need the equivalent hook as well.

Tests should cover a rich box, a plain box and a line box. Typed unkept letters should appear as the kept sample with the cursor at its end. A paste in the middle of existing text should map an astral character to one "?" and leave the cursor after the inserted text. Undo after such input should never restore an unkept letter. An input-method commit should be mapped while its preedit is left alone.